The window's pictures and icons depend on Qt's SVG widgets, so every picture is a QSvgWidget. We want the pictures drawn from the compiled resources by our own widget type instead. Screen readers must still announce them as graphics, and they must still render non-blank at 200 % scale.

The accessibility factory in this file maps widget class names to accessible interfaces. For pictures it checks es<QSvgWidget>(clase) and returns a QAccessibleWidget with the Graphic role. Once crear_imagen builds calculadora::Dibujo objects instead of QSvgWidget, that check never matches. Pictures would then fall through to whatever default Qt gives a plain QWidget, and screen readers would stop calling them graphics. So the factory has to recognise the new class by name. I switch the check to es<calculadora::Dibujo> and include ventana/dibujo.h in place of <QSvgWidget>. The result stays a QAccessibleWidget with QAccessible::Graphic, so the role does not change.

This matters only if Dibujo carries Q_OBJECT and its class name comes out fully qualified. That is probably how es<> compares the name it is passed, and it still needs a look. The layout test should move to findChildren<calculadora::Dibujo*> in the same change. A test should also pin down that a picture's accessible role is Graphic.